When a user prints an image in the modal image viewer and then takes a screen copy, the viewer closes early, and the print can be recorded on the wrong image or lost. A print flag left from an earlier opening can also leak into a new one. The viewer should stay open through a screen copy. The print should land on the image that was actually printed, and nothing should carry over between openings.

Today exec() makes a single QDialog::exec() call. A screen copy hides the window and shows it again to put it on top and back, and that ends the modal run, so the viewer returns while it is still visible. In finishViewing, when ViewerStep is not 99999, MarkShownImagePrinted is applied to whatever record is current in images. The list under the viewer may have moved since the print, so the mark can hit the wrong row. exam.PrintedInViewer is also never cleared on close, so a new opening can inherit it.

I will loop exec() while the window is not unloaded and still visible. I will reset PrintedInViewer when the viewer opens and again when it finishes in series mode. I will note a single-image opening once in loadFirstImage rather than checking 99999 in several places. In LoadImage I will keep the ObjectFile of the shown record. Before marking, I will find that record again by its file key and skip the mark if it is gone. I match on the key, not on the row number, because rows can shift. The test should print, then take a screen copy, then close. It should check that the viewer stayed open, that only row 0 is marked, and that no flag remains.